The simulated busy-lamp server can send node packets from more than one thread: periodic refreshes, targeted sends and answers to client queries. When these overlap, a packet built from an older snapshot of the node states can leave after one built from a newer snapshot. The client then shows a stale lamp. Packets should go out in the order their states were read, so a refresh never undoes a newer state.

Both `SendNodes` overloads build their packets with `NodePackets` first and only afterwards take `mutex_` to call `SendAll`. `ServeQuery` answers a query the same way, building packets and then sending them. Nothing connects the moment the states are read to the moment the datagrams leave. If thread A reads the states and thread B then reads newer ones and sends first, A's older packets arrive last and win. The benchmark is about to run a thread that calls `SendNodes()` at the simulator's default refresh pace, alongside query answers and state-change sends, so this overlap becomes likely.

I could hold `mutex_` from the snapshot to the last datagram, but `NodePackets` probably locks it itself, and `mutex_` also guards queries and their condition variable, so serving queries would stall. That needs a look. Instead I add a separate `nodeSendOrder_` mutex, held from before `NodePackets` until `SendAll` returns, in all three send paths. It is always taken before `mutex_` so the lock order cannot invert. A test should change a node's state while refreshes run, and check that the last packet the client receives for that node carries the newest state.